The equaliser page's live spectrum is expensive to animate. Each new analyser frame repaints the whole display, and under it the editor background and the spectrum panel are drawn again, even when the outlines barely move or do not change at all. Below the design size there is a second problem: the background can leave unpainted pixels along its last column or row, and the gain faders are drawn transparent over it rather than with a copy of what lies beneath. I want spectrum frames to cost only what actually changed, and the background and faders to look right at every window size.

Today `resized()` keeps the original background image whenever `W <= background.getWidth() || H <= background.getHeight()`. In that case the image is drawn through a transform, and it is resampled only when the window is larger than the image in both directions. A transformed component is painted beneath its opaque siblings, so every animation frame copies background under it. Its opaque cache also keeps unpainted pixels wherever the scaled picture only partly covers the last column or row. The faders work around the transform by passing an empty image to `setUnderlay` unless the transform is a pure translation. The spectrum side has its own cost. `fftDisplay` is buffered to an image and transparent over `spectrumBackground`, and `takeAnalyserFrame` calls `fftDisplay.repaint()` for the whole area on every frame.

I'll resample the background to exactly `W` by `H` whenever its bounds differ from the window. I'll keep the original only when it already matches, or when `W` or `H` is not positive, so `rescaled` never gets a degenerate size. With no transform at any size, `backgroundUnder` always returns pixels that line up with the window. The faders can then always take their underlay, and the translation check goes away.

For the spectrum I'll make `fftDisplay` opaque by giving it a backdrop. In `layOutWaveformArea`, after the bounds are set, I take `backgroundUnder (area)` and paint `spectrumBackground` into it with `paintEntireComponent (g, false)`. That one image holds both static layers. `FFTDisplay::setBackdrop` turns the display opaque only when the image exactly fills its local bounds, and its `resized` drops a backdrop that no longer fits, so a stale image is never drawn. An invalid backdrop, for example from an empty area, leaves the display transparent as before. Keeping `setBufferedToImage` on `fftDisplay` makes no sense any more. Its content changes every frame, and a cached copy would get in the way of repainting only part of it, so I remove it. `spectrumBackground` and `curveEditor` stay cached.

Partial repaints need to know what changed. The analyser update will probably record the per-column y values of each outline in `outlineA` and `outlineB`, and fill `changedArea` with the part that differs from the last outlines. `takeAnalyserFrame` then returns false when `changedArea` is empty, and otherwise repaints just that rectangle. The updater still needs a look to make sure it sets `changedArea` on every path, including the first frame and after a resize, when there are no earlier outlines to compare with.

Tests should pin down several things at a range of scales, both below and above the design size. The background image should match the editor's size. Both faders should have a valid underlay. `fftDisplay` should be opaque, with a backdrop equal to its bounds after layout. Feeding an analyser frame identical to the last one should return false and repaint nothing, while a changed frame should yield a non-empty `changedArea` inside the display.